The program already has a language selector on the "Opcje" page, but most of the main window ignores it. The menus, tab names, option boxes, buttons, window caption (including the simulator's name and the "Nowy" file name), dialog titles and texts, edit history entries, report file names and status messages stay in Polish whatever language is picked. Status messages coming from the device layer are also shown exactly as received. All of these texts should follow the chosen language, so that a non-Polish user gets a consistent window and not a mix of languages.

Right now TFMain builds every visible text from QStringLiteral: the Plik, Program and Pomoc menus and their items, the three tab names, the group boxes and check boxes on the options page, the Generuj and Czysc buttons, the About box, the question before reading a program, the report dialog and its messages, and the status lines from HoldForTransfer and RunProgram. None of these are marked for translation, so a translator loaded through the LanguageBox has nothing to replace. The fix is to pass each user-facing text through tr() and leave the object names, resource paths, key sequences and the "yyyyMMdd-HHmm" date format untouched.

The file-level constant SimulatorName, "KX-RD4 PC (symulator)", needs more than a wrapper. A namespace-scope QString is built during static initialisation, before any translator exists, so calling tr() there would always yield the Polish text. I will drop the constant and compute the simulator name inside SetCaptionText each time it runs. CaptionName and CaptionPrefix stay as they are because the tool's name is not translated, and the startsWith test against CaptionName still works. The check that the caption does not already start with the simulator name must compare against the translated string, or the replacement could be applied twice. MotionGuard's Title constant has the same problem for the same reason and gets the same kind of change.

Several messages are currently built by concatenation, which a translator cannot reorder: "Czy na pewno chcesz zastąpić program " plus a number, "Sterownik jest zajęty przez " plus a name, and the About text joined from pieces with Version and MakerAddress. I will turn each into one string with %1 and %2 placeholders. The caption for a new file used to be CaptionPrefix plus "Nowy]", and the bracket should not belong to the translatable word, so I will translate only "Nowy" and append the ']' separately. The edit history labels "edycja linii %1" and "odczyt programu %1 ze sterownika", the suggested report file name "raport-P%1-%2.pdf" and the "Dokument PDF (*.pdf)" filter also go through tr(). The file name has to keep its placeholders in any translation. The holder name returned by the transfer hold is English text that is only partly localised by replacing " (process "; the replacement target becomes tr(" (proces ") while the search text stays literal, because it comes from the lower layer.

Status text that comes from the device layer as UTF-8 in ShowStatus(std::string_view, bool) is decoded directly today. Those strings come from code without tr(), so I will route them through a lookup that translates the marked ones and passes unknown ones through unchanged, and add the header it needs. The lookup should not change the repaintNow handling.

Other views follow the same pattern: TravelLimitsView, LiveChart's series names, axis label and menu, and MotionGuard's refusal messages. MotionGuard's refusal text also becomes a single "%1\n\nNic nie zostało wysłane…" string so the reason can sit anywhere in the translation. The translation source files will probably need regenerating so the new contexts appear, and that still needs a look.

A test should load a translator for a second language and check several things: the menu titles and tab names change; a new file's caption ends in the translated word inside brackets; in simulator mode the caption starts with the translated simulator name exactly once, even when SetCaptionText is called again with an already-replaced caption; and the "[*]" doubling still applies. It should also check that a device status string without a translation reaches the status bar unchanged, and that the program number appears in the read-program question. Without a translator, all texts must come out in their current Polish form.